The feedback program escapes text with a local helper that keeps its own copy of the HTML-escaping code. The form library already provides this, so the program should use the shared version and stop carrying a duplicate that can drift from it. The escaping done for each page should stay the same.

Today ScriptAddress reads SCRIPT_NAME and passes it to the local HtmlText. HtmlText takes the raw text, its length and a byte limit of 1024, and returns a std::string. The library's HtmlSafeText works differently: it writes into a caller-supplied buffer of a given size. So here I switch the include to korvelin/form/html_text.h and give the function a 1025-byte stack buffer, which keeps the 1024-byte cap plus room for the terminator, and return it as a string. A null SCRIPT_NAME still gives an empty string. I measure the input with strnlen bounded by the buffer size, so an oversized environment value is not scanned to its end.

The multipart reader uses the same helper and needs the same move. For its std::string fields I add a small SafeText wrapper. The nick and email fields are char arrays, so those can be filled directly. The umbrella header should probably export html_text.h too. A test should check that SCRIPT_NAME comes back escaped. It should also show that an over-long value comes back truncated, with its result no longer than before.